The income report window reaches directly into the sales report window to hand its year, month and day picks to an open sales window. That couples the two report windows tightly. The income window should only need to know that some window can take over period reports, not which one it is.

Today SalesReportWindow keeps a file-level g_open pointer. The constructor sets it and the destructor clears it. openWindow returns it. IncomeReportWindow includes the sales header and calls runYearReport, runMonthReport or runDayReport on whatever openWindow gives back. I plan to put those three calls behind a small PeriodReports base that also keeps track of which window is taking over, exposed as takingOver. The income window then asks that base and never names SalesReportWindow.

SalesReportWindow inherits PeriodReports next to ReportWindow. Its three run methods become overrides, and its own destructor and g_open go away. That only works if the base clears its record when the window dies, so I need to check that PeriodReports unregisters in its destructor. openWindow stays for existing callers and becomes a dynamic_cast of takingOver. Tests should pin down three cases: with no sales window open, the income pickers show income reports. With one open, they run the sales reports. After it closes, they fall back to income again.